Counting a repository's history is slower than it needs to be. The tool walks every picked commit's trees to gather the blobs first, and only after the last commit does it start reading and counting them on the worker threads. During the walk the workers sit idle, and during counting the walk is already done. For long histories this makes the whole run roughly the sum of the two phases. Blobs found for earlier commits should be counted while later commits are still being walked, with the same results and the same error reporting as today.

Today TreeTally gathers blob ids, and the paths where they were first met, as AddProject walks each commit. CountHistory then calls CountBlobs once at the end. CountBlobs sorts the blobs not yet counted by path so reads follow the pack, resizes m_blobCounts, and runs nThreads workers. Each worker opens its own repository, takes runs of neighbouring blobs, and one at a time reads blobs over a size threshold. Nothing can start until every commit has been listed, so listing and counting never overlap.

I'm splitting this into three steps. StartCounting creates a BlobCounter owning nThreads - 1 workers, and the caller's thread joins in during FinishCounting. HandOverBlobs runs after each history point and passes the newly gathered blobs, still sorted by path, to the workers. FinishCounting drains the rest and returns the first problem. The path sort has to cover only the blobs gathered since the last hand-over, so m_nHandedOver replaces m_blobCounts.size() as the start index. m_blobPaths is cleared rather than swapped away because it fills again. The worker and large-blob machinery moves out of CountBlobs into BlobCounter, along with its atomic, mutex and thread includes. One alternative is to call the old CountBlobs per commit, but that would block the walk and give up the overlap.

The sharp edge is m_blobCounts. The workers write into entries while the walk keeps appending. A vector would reallocate under them, so it becomes a deque, which keeps existing elements in place when it grows at the end. TotalsOf must be used only after FinishCounting, and its comment now says so. A test should check that counts match the previous single-pass results across several history points, that a blob shared between commits is counted once, and that an unreadable blob still surfaces as the "repository is damaged" error.